The kvb-split test for an unwritable output directory runs the built binary as uid 65534 whenever the tests run as root. When the build tree lies where that user cannot enter (under /root, say), the check fails for the wrong reason. It should instead run from a place that user can reach, or skip with a stated reason. The read-KVB end-to-end test already handles this, but only locally.

Today the read-KVB end-to-end file keeps its own kNobody constant and a cannot_switch_user helper. That helper returns a reason when we are not root, or when some directory on the way to the test directory lacks the other-execute bit. The test then copies READ_KVB into a fresh TempDir and sets it to 0755. The kvb-split test only checks geteuid() == 0 before setting uid 65534. It still runs the binary in place and never checks whether that user can reach the binary or the test directory. I want one shared version of both steps, not a second copy.

So I move them into the test_support namespace. kNobody becomes an inline constexpr in the header. cannot_run_as_nobody builds its messages from kNobody rather than a hard-coded 65534. copy_program copies the file under its own filename into the given directory, overwrites any copy already there, sets the mode to 0755, and returns the new path. That needs <filesystem> and <sys/stat.h>. The directory walk stops at the root path, so "/" itself is never checked. Both tests then call these helpers. The kvb-split test skips with a reason instead of quietly doing nothing. It still expects exit 1 and the "Permission denied" message when it runs.